The duty roster editor has no way to fill in a schedule automatically. Every cell has to be entered by hand, even though the rules for each duty and each person's wanted and unwanted duties are already recorded in the document. Schedulers want a single command, reachable from the settings menu, that builds the roster from those rules and requests. It should say so plainly when there is nothing left to fill, report how many required rules it could not satisfy so the user can check the violation list, and be undoable as one step like other edits.

This file is the resource table for the UI. It maps string IDs to Japanese text in kStrings, gives names to undo and redo steps in kStepNames, lays out menus such as kSettingsMenu, and maps command IDs to their symbolic names in kCommandNames. The header that accompanies it now defines a command ID_AUTO_FILL at 32880, plus IDS_AUTO_FILL_NO_CELLS and IDS_AUTO_FILL_HARD_LEFT at 2301 and 2302. Its comment says "%1" in those messages is a count. None of these IDs has any text or menu entry here yet, so the command cannot be reached and its messages would resolve to nothing.

I'll follow the pattern the file already uses. The command itself gets a kStrings entry whose prompt text holds a description, then a newline, then a short label, the same shape tooltips and status text use elsewhere. I add the two messages, the second with %1 as the count of unmet required rules, pointing the user to the violation list. The command goes into kStepNames as "自動作成" so undo and redo can name the step. In kSettingsMenu I put a separator and then "自動作成..." after the duty attribute items. The ellipsis is there because the command probably confirms or reports before it acts. I also add the command to kCommandNames so lookups and diagnostics can name it.

I still need to check how the code that raises these messages substitutes %1, and that every place ID_AUTO_FILL is used actually resolves through these tables. A test should pin down that each new ID resolves to non-empty text, that the hard-left message contains exactly one %1, and that the settings menu ends with a separator followed by the new item.